When a bridge restarts under a new name (its `restart_name` setting), the move from the old name to the new one takes more than one step. If the process is killed partway through, I cannot tell whether the bridge survives. It might answer under neither name, or under both. I want a guarantee that a kill at any step leaves the bridge reachable under exactly one name. The guarantee must hold for restarts through `run fw_restart` and through `lab restart`. Tests need a deterministic way to stop a process at a chosen step, through `set lab crash_point name_written|record_saved|none`.

A restart with `restart_name` set probably writes the new name first, then saves the bridge record, then drops the old name. Nothing tests what a kill between those steps leaves behind. Killing the process with a real signal from a test would be timing-dependent and flaky. So the lab gets a crash hook instead. `set lab crash_point` accepts `none` or one of the `k_crash_points` choices and stores it in the lab settings. With a point set, the process ends at that step with the status a kill gives, 137.

The test sets up two bridges so both entry points are covered. PhysicalDrive1 moves to PhysicalDrive4 through `run fw_restart`, and a newly created PhysicalDrive6 moves to PhysicalDrive7 through `lab restart`. Both get `restart_delay_ms 0` so the restart completes at once. With the crash point at `name_written`, both invocations must exit 137. The old names must still answer a query exactly as `query_output` predicts, and `drive_path(4)` must give "invalid dev path". The written-but-unsaved name therefore must not be taken as a bridge.

The next step is the interesting edge. The second attempt runs from the leftovers of the first crash, with the crash point now at `record_saved`. A stale half-written name from the earlier try must not block or confuse the new move. After this crash, the new names must answer and the old ones must be invalid. `dev_scan` must list `drive_path(4)` first, include `drive_path(7)`, and not mention `drive_path(1)` at all. `show` must end with two lines, each describing an online usb bridge with an nvme disk in state 1: one for PhysicalDrive4 and one for PhysicalDrive7. This checks that the record is what defines the bridge once it is saved, whether or not the later cleanup ran.

The crash point is reset to `none` after each pair of crashing runs, before the queries, so the queries themselves are not cut short. The restart code needs its crash-hook checks at exactly those two steps. I also still need to look at how the move orders its writes, to make sure no third window exists where both names or neither are valid. The usage comment in the set-lab verb gets a line describing `crash_point`.